When an instrument file is written with repeated identifiers, the duplicate warning (598/1721) is issued on each write as soon as a repeat shows up. A single identifier written 25 times therefore uses all 20 allowed messages, and any other repeated identifier is never named. The messages also do not say how often an identifier occurs or which instruments carry it. I want duplicates reported once the file is complete: one message per repeated identifier, with its count and instrument numbers, blank identifiers described as blank, and the limit of 20 counting identifiers rather than individual repeats.

Today the check runs on each write. Identifiers are compared with trailing blanks ignored, and every repeat produces a 598/1721 at once. After 20 of these comes one 598/1722, and the writes themselves still succeed. The existing test pins exactly this: 25 writes of "DUP" with varying trailing blanks give 20 of 1721 and one 1722 before the file is closed. The trouble is that a write cannot know the final count or the full list of instruments, so a message issued at that point can only say "again". One noisy identifier also uses up the whole budget.

I will move the reporting to file completion, the rsktriw routine. While writing, I only record each identifier's instrument positions, 1-based, in order of first appearance, and say nothing. At completion I go through the identifiers in that order. For each repeated one I write "Instrument identifier X occurs N times in instrument file" followed by the instrument list. I stop after 20 identifiers and then issue a single 598/1722. The list prints at most ten numbers and then "...". A short list is joined as "26, 27 and 28" or "29 and 30". An identifier that is empty or all blanks gets the wording "A blank identifier occurs N times". This is the same equivalence the trailing-blank comparison already implies, so "" and "  " count together. I could have kept reporting at write time and only raised the limit, but that would still give no counts and no lists.

Edge cases. An identifier seen only once is never reported. I probably only need to keep the first ten positions plus a running count for each identifier. The undefined-currency messages (40 detailed, one 598/1718 closing) stay at write time and must not change. The count of written instruments includes every duplicate.

The test extends the existing scenario. It writes 25 "DUP", then three blanks (one of them two spaces), then 21 identifiers written twice each, 70 writes in all. It checks that there is no 1721 before completion and that 70 instruments are written. At completion it checks for 20 of 1721 and one 1722, the DUP message with 25 times and the list truncated after 10, the blank message with "26, 27 and 28", TWICE0 with "29 and 30", and that TWICE18 is not named. TWICE18 is the 21st repeated identifier: DUP, the blank one and TWICE0 to TWICE17 make the first 20.